The Q2100 keyboard is not supported yet, although it shares the Q2090's scene and global tables. It needs its own environment, and it must reset from its own factory data. Its pads play different default notes from the Q2090's. Its global image differs only in byte 24, the local control, which the Q2090 leaves at 0. Today the Q2090's factory global image is built privately in its own file, so the Q2100 can't reuse it without copying it.

Right now the Q2090's global data file builds its 88-byte factory image in a local constexpr makeDefaultGlobal(). It starts with every byte erased to 0xFF and then sets the known defaults: channel 0, keys curve 3, pads 1, retrigger 2, brightness 4, and so on. Byte 24 is set to 0 only because the Q2090 has no local control, and the comment there already mentions the Q2100's row. A Q2100 global file would need the same bytes with a different value at byte 24. So I'll move the builder into the wexlo family as makeSharedGlobalImage, templated on size and taking the byte-24 value. The Q2090 then calls it with 0, and the Q2100 can pass its own value. That beats copying fourteen assignments that would drift apart.

The scene side changes too. The accessor gets a constructor taking the data centre, so cleared controllers reset from the Q2100's pad notes and not from the Q2090's. A test should pin down that the Q2090's factory global image is unchanged byte for byte, including 0xFF in the unused bytes and 0 at byte 24. Whether the header's template fits constexpr use still needs a check.